The simulator can only be reached through its pseudo-terminal, so clients that speak to serial devices over the network (raw TCP sockets or telnet with RFC 2217) cannot test against it. A network client should be able to act as one more end of the same serial line. Bytes it sends should be taken in exactly as bytes from the pseudo-terminal are, keeping the 9600 baud pace unless fast. Replies should reach it as they leave the simulator. Output should go on while either end is open, and be dropped only when neither is.

Today PtyLine knows one peer, the pseudo-terminal slave. send() drops bytes and emits sendDropped when m_slaveOpen is false. readMaster() turns each byte read from the master into an incoming entry, stamping it no earlier than one ByteNs after the previous one unless m_fast. writeMaster() writes whatever is due to the master and advances out.written by what the kernel accepted, calling dropOutput() on a real write error. When poll() sees the hang-up with nothing pending, it drops the output, flushes the master and emits slaveClosed. Every path assumes the pty is the only listener, so a network client has nothing to attach to.

I'll add a second end that the simulator's listeners drive. For input, I want network bytes to go through the same pacing as pty bytes, so the byte loop in readMaster moves into queueIncoming(), and takeIn() feeds it. takeIn only acts while the master is open (m_master >= 0). I considered a separate incoming queue for the network side. I'm not doing that, because the splitter and byteTakenIn should not care where a byte came from. Sharing m_lastTakenNs also keeps the two sources from interleaving faster than the line allows.

Output is the subtle part. I could write to the master and then emit separately, but the pty decides how much actually leaves. So when the slave is open, the written count comes from ::write, and the sent() signal carries exactly that slice. When only the network end is open, the whole due slice counts as written, so pacing is still ByteNs per byte, or everything at once when fast. sent is emitted only if m_networkOpen and count > 0. A write error still drops the output. In poll(), a pty hang-up must no longer drop output while a network client remains, and setNetworkOpen(false) drops output once neither end is open. send() refuses only when both are closed. There is one case I must not forget: after the slave closes, writeMaster must not touch the master, hence the m_slaveOpen guard around ::write. The tcflush on hang-up still clears unread pty data.

The Simulator side wires listeners up. It forwards sent to each listener and connects received to takeIn. It sets the network-open state from whether any listener has a client, and shuts listeners during hang-ups. The test should connect over raw TCP with pacing and over RFC 2217 fast, send "ARS", and expect the settings reply. Over telnet, it should also confirm that 2048 0xFF bytes survive both ways with no stray entries and that the settings negotiation is logged.